The WriteFile destructor and move-assignment operator throw away the Status returned by close() with no explanation. A reader can't tell whether this is deliberate or a bug. Document why the result is ignored and how a caller who cares about close errors should find them out.

Right now ~WriteFile() calls close() and casts the result to void. operator=(WriteFile&&) does the same before it takes over other.handle_ and sets the source to INVALID_HANDLE_VALUE through from_handle. There is a reason for this. A destructor can't return a Status, and the move-assignment is noexcept, so it has no channel to report a failure either. A caller who needs to know whether the handle closed cleanly is expected to call close() explicitly and check what it returns. None of this is written down, so the bare (void) looks like an oversight, and someone may later "fix" it by throwing or logging.

Behaviour doesn't change, so I'm only adding two short comments. The one on the destructor gives the reasoning. The one in move-assignment points back to the destructor so the explanation isn't repeated. I'm not adding logging or an assertion on failure, because that would change behaviour and pull in dependencies. No test needs to change. An existing test that close() surfaces errors would still be the thing that matters.